The script VM's Run reports errors as negative numbers, but only -1 and the codes from -24 down have names. The machine's own errors, -2 to -23, are bare literals scattered through the step code. Examples are a type error in arithmetic, division by zero, a compare mismatch, a jump out of range and a bad assign. Anyone reading a returned error has to search the interpreter to find what it means. Every error Run can return should have a documented name, including the fact that one number in the range is never returned, so callers and tests can refer to them reliably.

Right now the VmError enum in the header names kErrRanOffEnd (-1) and the refusal codes from kErrStackOverflow (-24) to kErrPoolOffset (-30). In the step function the machine's own failures are literals. The arithmetic case keeps a kTypeError table of {0, -2, -3, -4, -5, -7}, indexed by operation. Div and Mod return -6 and -8 on a zero divisor. Neg returns -9, and Compare returns -10 or -11. Jump returns -12, and the conditional jumps return -13 or -14 depending on whenTrue. Assign returns -16 when the value does not fit the target. The header comment already calls -1 to -23 "the machine's own", yet most of those numbers cannot be found by name.

I want to name every one of them in the enum, keep the existing numeric values exactly, and replace the literals in step with the names. The alternative the code hints at is to leave the literals and add a lookup table of messages. That would still leave two places that have to agree. Named enumerators keep the number and its meaning together, and the table of type errors becomes self-describing. I am keeping the values rather than renumbering them into a tidy sequence, because callers and any saved expectations probably compare against the raw numbers.

There is a gap to handle. Nothing the machine does returns -17, so I say so in the comment and leave the number out of the enum rather than invent a meaning for it. Several names cover paths I still need to check in step. Those are -15 for an assign target that is not an int, flag or string ref, -18 and -19 for LoadVar and PushRef kinds outside 0 to 13, -20 for a PushConst type outside 0 to 2, -21 and -22 for Increment and Decrement of something that is not an int ref, and -23 for an unknown opcode. Each remaining literal there should switch to its name. I also need to confirm that Mod's type error really is -7 and not the next number after Div's, since the table skips -6 for division by zero.

Tests should pin the exact values: each enumerator equals its old literal. A small program for each path, such as Add on a Bool, Div by zero, a Jump past the end, or Compare of an Int with a Bool, should return the named code. After the edit, a search of the sources should find no bare negative error literals left in step.